Renaming a file to its repaired name only works where the file system can refuse to replace an existing entry or can make hard links. On FAT or exFAT drives the rename is simply refused. A run that is killed in the middle of a rename can leave a file under a name the user never chose. A delete can remove a file that another program has just saved under the same name. When a change fails, the user gets no reason. Renames should work on every file system without ever replacing another file, interrupted renames should be finished by the next run, deletes should touch only the file that was looked at, and every failure should say why.

Today RenameAt renames within an open directory and never replaces another entry. It uses renameat2 with RENAME_NOREPLACE, and where that flag is unsupported it falls back to a hard link followed by an unlink. If neither works, nothing is renamed. A target that is the entry itself is renamed in place. DeleteAt removes the named entry for good and only refuses directories; it never checks that the entry is still the file the scan looked at. Every failure comes back as a bare errno, and the scan reports fsMustBeRenamed without a reason, so the user cannot tell a taken name from a folder that could not be kept open.

The gap is on file systems with neither feature. There the plain rename is the only tool, and it replaces silently. My plan is a ladder. First the direct no-replace call. Then link and unlink. Last, reserve the target with an exclusive create and rename over that placeholder. The placeholder holds a short text naming this process. That lets me tell it apart from a file another program wrote there (an O_TRUNC write changes the text), and lets a later run take over one left by a killed run. Probing the missing features on every rename is wasteful, so I keep a per-device record of what was found lacking (FLacks, a map of TLacks). I store only the lack, so a stale record costs a less direct route, never a replaced file.

A multi-step rename can be killed halfway. So the file first moves to a hidden temporary name that carries the name it came from. TemporaryName builds it, and IsTemporaryName recognises it and hands back the original. Names too long to carry get a bare numbered name, which cannot be recovered automatically. RecoverAt puts such a file back under its name. If that name already holds the very same file, it just drops the temporary name. For reasons that have no errno, I add negative codes so they cannot collide with system errors: a name containing a slash, a folder the walk could not keep open, and a leftover found in a run that may not rename. FailureReason turns these and errno values into text for the user.

Edge cases drive the private helpers. Case-insensitive file systems may treat two spellings as one entry; probably I compare ASCII case-blind and treat non-ASCII bytes as possibly equal, accepting a needless move aside and back. A second hard link of the entry counts as the entry itself, and the result must leave newName as its only name. A directory swapped in at the last moment must still give EISDIR. For delete, a file saved over the name in the meantime must survive, and DeleteAt returns ESTALE.

Around this, the scan run's Report gains an error argument. CheckFile sends temporary names that carry an original to Recover, and reports kReasonLeavesFolder and kReasonFolderNotOpen where it used to report no reason. After recovery, the file is checked under its own name and remembered, so a later visit during the walk skips it. FileSystem.cpp needs the ladder and placeholder logic. The other callers of DeleteAt probably need a look, since ESTALE is a new answer for them.

Tests should run every rename scenario three ways: no-replace available, links only, and placeholder only, using the overridable SysRenameNoReplace and SysLink. A protected Between hook, which does nothing in normal runs, lets a test act at BeforeMove, BeforeReplacingPlaceholder and BeforeUnlink, for example saving a file over the name the way editors do. The tests should confirm that no file is ever lost or replaced. They should also leave temporary names and placeholders as a killed run would and check that the next run restores the original name.